When a change to a mirrored WIN.INI [Desktop] entry or registry Desktop value cannot get its locks on WIN.INI and the user registry file, the write still goes ahead unprotected and nothing reports it. The call should fail, naming the file that could not be locked, so the two copies cannot silently drift apart.

Today `DesktopMirror::lockBoth` creates the WIN.INI lock only if `winIniPath()` resolves. It never checks `locked()` on either `FileLock` and always returns a `Locks`. `WritePrivateProfileStringA` and the three registry writers then run their update with `FileLocking::Held` as if both locks were taken. If a lock fails, that is a lie. I will make `lockBoth` return `Result<Locks>`. It fails when the WIN.INI path cannot be resolved, or when either lock is not held, and it passes on the lock's `error()`. The registry callers turn that failure into `ERROR_REGISTRY_IO_FAILED`, and the profile call returns it through `fail`. For the non-mirrored registry cases I pass an empty `Locks`, so those paths are probably unchanged.

While in the profile writer, I will drop the hand-made lambda for setting or deleting a single key. I will use the same single-value helper that `toWinIni` now uses, so both ways of writing WIN.INI behave the same. Removing a whole section stays a generic document update, with a check that the written document no longer has that section. Tests should hold one lock from outside. They should then check that a mirrored write or delete fails, names the file, and leaves both files untouched. They should also check that section removal still works and that writes to non-mirrored files do not depend on the locks.